Long runs of `korvex cells`, `korvex sum` and `korvex group` over big inputs say nothing on the terminal until they finish, so a user cannot tell whether the program is working, how fast it goes, or how long it will take. When the standard error is a terminal and the run lasts more than a moment, the user wants a single progress line, rewritten in place, that shows the count so far and the rate. It should also show the time left when the input size is known. The line must be cleared before any message and at the end. Nothing should be shown off a terminal or with `--quiet`, and the standard output must not change.

Today `run_command` takes the arguments, the two streams and the input bytes, and nothing more. The listing path (`run_list`, `read_list`) reads entries and writes results and messages, but it has no idea whether the standard error is a terminal, how large the input is, or how much time has passed. That makes progress impossible to show. Asking the real clock and the real descriptor from deep inside would also make it impossible to test.

So I pass in a `Surroundings` value. It tells whether the error stream is a terminal, gives the input size when known, and supplies a clock function `seconds`. It defaults to empty, which means no terminal and no progress, so existing callers and tests keep their behaviour. `read_list` counts bytes as it reads into an `InputRead`. For a named file it takes the size from `fstat` when the file is a regular file. For the standard input the size comes from the surroundings. A `Progress` object, declared in a new `command/progress.h`, does the drawing. It starts showing from two seconds on and writes a carriage return and a line. It blanks the line before any message, so the message stands on a line of its own, and blanks it at the end. It is switched off when the error stream is not a terminal or `--quiet` is given. The label differs by command: "cells" for cells and "solutions" for sum. Group counts "solutions read" and then says "grouping N solutions" during its own phase. The main entry point still needs to fill in the surroundings from the real standard error and a real clock. That code needs a look, and so does the group path.

I inject the clock rather than calling it directly so a test can make time move half a second per look. That makes the display appear deterministically without a slow test. A clock that moves a thousandth per look stays under the two-second threshold, which checks that short runs show nothing. Detecting a terminal sits behind a small `is_terminal(int)` helper that I can check on its own. A pseudo-terminal from `openpty` should count as a terminal. Pipe ends and `/dev/null` should not. When pseudo-terminals are unavailable the test skips.

The edge cases are these. The size may be unknown, in which case the "left" part must be absent. A zero size must not divide, which `fraction()` guards by returning below 0. The time left might come out negative, and `duration_text` clamps it to 0:00. It formats as m:ss below an hour and h:mm:ss above it, for example 7387 seconds as 2:03:07. Messages such as an unreadable line must follow a blanked line so they stay readable, and the final output must end blanked.

The tests should pin down several things. Standard output and status are identical with and without the terminal. Every progress piece between carriage returns matches the pattern "korvex cells: N cells, R/s", with ", m:ss left" present exactly when the size is known. The counts never decrease, and there are more than two updates. The error output ends in a carriage return. The line-151 message is preceded by a carriage return and is otherwise exactly the plain message. With `--quiet` only the message remains, and a quick run shows nothing. Sum shows " solutions, ". Group shows "320 solutions read, " and "grouping 320 solutions", and is silent with `--quiet`.

The test file needs new includes for `pty.h`, `fcntl.h`, `unistd.h` and `regex`, and the `korvex` helper gains a `surroundings` parameter that it passes through to `run_command`.